When the dose filter's marks are shown on the patient picture, the whitened pixels leak into the physics. A field evaluated while the marks are up treats the marked tissue as if it lay outside the body, so both the dose rate and the dose a program step delivers change. The marks should only be a visual aid. The field and the accumulated patient dose must come out the same whether or not the marks are visible.

Today `Simulation::fieldInputs()` points `in.patient` at `Image2`, the working picture. `showFilter` whitens pixels of `Image2` to mark the regions that meet the filter conditions. Any field evaluated after that, such as the one `LoadStep` computes into `DoseRate`, reads white pixels where tissue was. It then attenuates and deposits as if those pixels were not patient, and `AddDose` carries that into `PatientDose`. The program already keeps an untouched copy in `Regions`, so the simplest fix is to have field evaluation read `Regions` and leave `Image2` as the displayed picture only.

I considered restoring `Image2` before each evaluation and re-marking it afterwards, but that couples rendering to physics and is easy to get wrong. I'll update the header comments so `Image2` is clearly what is shown and `Regions` is what fields and statistics read. The statistics side probably already uses `Regions`, but that needs a look. The test should run two fresh simulations with the same step from above through tumour 1 and irradiate both. It should mark tumour 1 in one of them and assert the marks really are shown (`Image2` differs from `Regions`). Then it should reload the step and require equal `DoseRate` cells, check the marks are still shown, and after one `AddDose` require equal `PatientDose`.